Quitting the program while a transfer runs, such as an upload started from the Info window, does not cancel that transfer before the disconnect. The running transfer should be cancelled the moment quitting begins, so that the device file is closed on a live link and the technician is told the upload is incomplete and how to restore.

Today mnuEnd_Click sets m_quitting and starts QuitSequence. The only cancel hook I know of is in ServiceFunctions, which cancels its m_cancel on programEnded. That signal fires only after the sequence has disconnected and closed the windows, so it is too late. The Info window's upload, started by cmdEinspielen_Click, can still be writing chunks while the link goes down. I am adding a quitStarted signal, emitted right after m_quitting is set and before QuitSequence is created. ServiceFunctions will cancel on quitStarted instead of programEnded. In info() I connect quitStarted to m_info's close, since closing the window cancels its transfer. This reuses the existing close path rather than reaching into frmInfo's internals. Because m_info has WA_DeleteOnClose, the connection dies with the window. The m_quitting guard keeps a second click from emitting again.

The comment on mnuEnd_Click should say the sequence cancels a running transfer and waits for its end. I need to check that QuitSequence really waits for the transfer to end before it disconnects, probably through the device-busy state. A test should trigger quit during the third chunk of an upload. It should check that the last command is the file close ("$fc?") and that nothing follows it. It should also check that no handles are left open, that exactly one message carries the restore caption, and that the client ends up disconnected.